When the system refuses to start worker threads, deflating files ahead for the zip writer should not fail or stall. Each started file should then be deflated on the writer's own thread, so archives are still written correctly wherever threads are scarce.

Today TDeflateAhead owns a QThreadPool, sets its maximum thread count to at least one, and hands each packaged_task to it in StartMore. Nothing in that path handles a system that will not create a thread. The parallel deflater and the integrity and decode helpers need the same kind of fallback. So I am replacing the Qt pool with the project's TWorkerPool, built in the initializer list with Threads, and calling its Start. I still need to confirm that TWorkerPool treats a count below one the way max(Threads, 1) did, and that it runs a job inline when no thread starts.

Member order matters as well. Members are destroyed in reverse order, and FPool currently comes before FStarted, so the futures go before the pool has finished its work. I am declaring FPool last so it finishes first. A test should force thread creation to fail and check that every path still yields its deflated result, in order.